When the process ends and flushes several client connections at once, one slow or stalled client should not decide the fate of the others. Each connection should get its own patience of 80 ms, counted from the last time it accepted a byte. A connection whose client has stopped reading is then abandoned on its own schedule, even while other connections keep draining, and it gets nothing more if its client starts reading again later. Connections that keep reading steadily should receive everything queued for them, however long that takes in total.

At shutdown, `deliverQueued` takes a list of `OutputQueue` pointers and tries to push out whatever each one still holds. The patience rule is 80 ms since a connection last took a byte. I need to check how that timer is kept today. If it is one shared timer reset by progress on any output, a stalled client gets carried along as long as a healthy one is still reading. If it is one overall deadline, healthy clients that drain slowly but steadily get cut off. Either way the connections are coupled, and the fix is to keep a last-progress time per output.

With a separate last-progress timestamp for each output, every pass over the list can give up exactly those outputs whose own idle time has passed 80 ms. Those drop out of the wait set for good, while the rest carry on. The time to wait in poll becomes the nearest of the remaining per-output deadlines, not one global value. A given-up output must stay given up, so that a client that wakes later reads nothing more. That probably means discarding its backlog or marking it failed, in the same way a failed write already fails the queue.

There are edge cases. An output with an empty backlog should not hold up the loop. An output that hits a write error should leave the set at once. A client that reads in small bursts with gaps shorter than 80 ms must never be cut off, even if its total drain time runs far past 80 ms.

The test should use three socketpairs with small send buffers, so that writes really block. One client sleeps 250 ms and then reads greedily, and two read 2 KiB every 5 ms. Each queue holds a large payload, so the steady readers need well over 80 ms in total to drain. After `deliverQueued` returns, I close the write ends, join the reader threads, and check that the stalled client got less than half its payload and the steady ones got all of theirs. That pins down both halves of the rule: one output's stall does not extend another's wait, and a slow overall drain is not cut short.